The hospital section has no hospital guide screen. Users can't see the introduction, floor navigation or map with directions, even though the guide screen now exists in the codebase. Other screens that want to navigate to it can't reach it, because it isn't registered.

HospitalScreens::registerAll gets the shared ScreenRegistry and registers each hospital view controller class: ChooseHospitalViewController, then the news, information and web-page screens. Navigation probably resolves screens through this registry. A controller that is never registered can't be created by whatever looks it up, so HospitalGuideViewController is unreachable. That controller has its tabbed panes for introduction, floors and a BaiduMapView.

The fix is to include its header and call registerClass for it, keeping the alphabetical include order. I put the registration right after ChooseHospitalViewController, ahead of the news and information group, since the guide isn't one of those. Registration order probably doesn't matter, but I'd still check whether the registry rejects or overwrites duplicate names. The controller sets its object name to "HospitalGuideViewController", and that may be the lookup key. A test should confirm that, after registerAll, the registry can create a HospitalGuideViewController and the other registrations still resolve.